If a user cancels (or makes) a subscription on an artist's page, goes back, and reopens that artist before the server has answered, the reopened page shows the old subscription state, taken from the list row or the cached reply. It should wait with a loading view until the pending write has ended, then show the artist's real state. Otherwise the button is wrong and misleads the user.

Today dealData goes straight to the ShareMemCache reply for the artist, or to a page request, and the button follows artistDict's "sub" flag. When a subscription write sent from a page the user has already left is still in flight, neither the stored reply nor a fresh server reply can be trusted, because both predate the write's answer. So in dealData I check WriteRequest::inFlight for ArtistSubObj::writeKey(artistDict). I skip this check when our own subObj_ is writing, which needs a small writing() accessor on ArtistSubObj. If a write is pending, I cancel the scheduled "cachedReply", drop pending pages, set waitingForWrite_, show the loading view and return. Polling would be wasteful. Instead, in viewDidLoad I register an observer for WriteRequest::kEndedNotification that holds a weak pointer to the page. It matches the note's kKeyInfo against the artist's write key, clears the flag and calls dealData again. The token is kept as a member so the observer goes away with the page.

The test holds a DELETE on the list's first page-write (artist 503), leaves the page, and opens 503 again with "sub" set to true. While the write is held, the page must be loading and must not show Cancel_Subscription_Button. After release, it must end on Artist_Order_Btn with "sub" false.